The main board is drawn through scattered incremental calls. Every page of the main window repaints pieces of the board itself, and the editor page draws borders and single elements by hand. Because each caller has to know which parts to redraw, the board can fall out of step with its data. The board should show the current state of whichever page is in front, and a click should hand over only the field that was pressed.

Right now the editor page calls KresliDesku and then KresliVsechnaOhraniceni with the grid colour, so that absent fields show up and can be clicked. A click on a field arrives as a THraciPole control. KlikNaPoleEdit applies the element with PouzijPrvek and then paints only that square with KresliPrvekNa, leaving the border ring untouched. Every page works this way: it holds the drawing knowledge for its own changes. The game page has the same pattern in KresliZmenu, and the tab switch redraws the selection marking by hand. Since the main board is becoming a widget of its own that emits a signal carrying a TPozice, the handlers should take that position and ask for one full redraw through ZobrazDesku.

I am not keeping a partial repaint for the editor. A full redraw after each element is simpler, and the cost is small on a board this size. What has to be checked is that ZobrazDesku, when the editor page is in front, still brings absent fields forward so they can be clicked. Otherwise the user can never turn them into fields. A test should place each element type, including epNeexistujici, and confirm that the board then matches EditovanaDeska->Zaznam.